The field-index bounds check in Recordset is written out twice: once in Fields(int) and once in valueAt(bookmark, field). Each copy builds the same "Item cannot be found…" error by hand. Any future change to the wording or error code has to be made in both places, and they can drift apart. I want one shared check that both callers use, with the same error code and message text as today.

Today Recordset::Fields(int) first calls d->requireOpen("Fields"). It then tests index < 0 || index >= FieldCount() and raises adErrItemNotFound with a message naming the index and the field count. valueAt repeats that test and message word for word for its field argument, after it has checked the bookmark. Other checks in this file, requireOpen and requireWritable, already live on Recordset::Impl. So the natural step is a const Impl::requireField(int) declared next to them in the Impl struct, with a short comment. That fits better than a free helper or a private Recordset method.

Inside Impl I take the count from int(store->columns.size()) rather than FieldCount(). My guess is that FieldCount() reads the same thing, but I should confirm it. That also means requireField expects an attached store, so callers must run it after requireOpen. Fields does. For valueAt, the checks just before it need a look to be sure the store is attached on that path.

Tests should pin down that both entry points raise adErrItemNotFound for -1 and for exactly FieldCount(), accept 0 and FieldCount()-1, and keep the same message text. In valueAt, a bad bookmark must still be reported before a bad field.